Deleting an appointment or a contact goes through the same steps, which are repeated in several places: the agenda's Delete key, the list's Delete key, the menu commands and the action buttons. These are a guard, a confirmation prompt, then the deletion. The copies can drift apart. Every entry point should follow one identical confirm-then-delete behaviour.

Today each entry point writes its own check. In toucheAgenda and toucheListe, the Delete key sets rvSelectionne and calls subSupprimerRV only if the slot is non-zero and fctConfirmerSuppressionRV returns true. The menu and imgBAction_Click repeat the same test. Contact deletion differs slightly in each copy: one tests listIndex() >= 0, the other tests contactChoisi, and both clear panneauOuvert before asking. I will add one helper for appointments, subConfirmerSupprimerRV, and one for contacts, subConfirmerSupprimerContact. Each returns whether a deletion happened. Every caller then delegates to them. The contact helper takes a list index, with -1 meaning "none", so the button can still pass -1 when contactChoisi is false.

In this file, each Delete handler now makes one call. rvSelectionne is still assigned first, and choisirLigne or fermerListe still run whether or not the user confirms. Tests should pin down three things. A zero slot never prompts. A refused prompt deletes nothing. A confirmed prompt deletes exactly that slot. For contacts, panneauOuvert should be cleared only when the index is valid.